The screenshot and layout test for the payroll windows does not match the project's automatic formatting. One include is out of sorted order. Some statements run past the column limit, while another is wrapped even though it fits on one line. Every time someone runs the formatter over the tests, it produces unrelated whitespace churn that buries real changes in review. The file should come out of the formatter untouched, and the test's behaviour should stay exactly as it is. The other payroll sources and tests should get the same treatment.

This test builds a fixture, fills `Dict_Item` with two wage items and shoots the catalogue window. It also types amounts into the generated wage sheet and checks that no visible label or button is clipped. Its behaviour is fine, but the layout is not what the formatter produces. The `payroll/WageItemStore.h` include sits after the `payroll/ui/...` headers, although in a plain byte-wise sort it belongs before `payroll/WageSheetModel.h`. The `pension` declaration runs over the column limit. The `QVERIFY2` in `checkNothingClipped` is split across two lines even though it fits on one. The long `f.app.exec(QStringLiteral(...))` insert is aligned in a way the formatter does not keep.

I want these lines exactly as the formatter writes them, rather than tidied by hand to some other taste. Otherwise the next formatting pass rewrites them again, and the point is a file that stays stable under the tool. That means the include moves to its sorted position. The `pension` initializer breaks after the `=`. The `QVERIFY2` joins onto one line. The `exec` call breaks after its opening parenthesis, with the literal pieces re-indented under it.

None of this may change meaning. The SQL is built from adjacent string literals inside `QStringLiteral`, so re-wrapping only moves whitespace between the pieces and the joined text stays identical. I need to check that no character inside the quotes shifts. Moving the header could in principle matter if one header relied on another being included first. `WageItemStore.h` should stand on its own, but the build will confirm it.

The same pass belongs on the other payroll files: the wage window test, the sheet window source and the hooks header. The one behavioural change nearby, in `WageCellDelegate::finishEditing`, is separate work and gets looked at on its own. No new test is needed here. The existing screenshot, clipping and amount checks should pass as before, and running the formatter over the file afterwards should leave it unchanged.